Today zemra's command line is handed straight to Qt and the window, which has several problems. Asking for `zemra --help` or `zemra --version` does nothing useful, and without a display the program just refuses to start. A misspelled option is not reported. A record whose file name is not valid in the system encoding reaches the window as a lossy string and may not open. I want help and version text printed without needing a display, and bad usage reported with exit status 2. The record path should arrive exactly as the system names it. The version should come from the build rather than a hard-coded banner.

Right now main builds ZemraApplication from the raw argc/argv under a message handler that refuses to run without a display. It then takes ZemraApplication::arguments(), drops the first entry and passes the rest as a QStringList to TFormMain. FormCreate opens args.first() as a record if it is non-empty. So every query needs a display first. Any stray word gets treated as a record name, Qt sees the record name among its own options, and the path has already been decoded to QString, so undecodable bytes are lost.

I will parse the command line before creating the application. A separate command-line module will return an action: Help, Version, Refuse or Start. Help and Version print to stdout and return 0. Refuse prints the problem plus a bilingual hint to stderr and returns 2. Start carries the Qt options and the record path as raw bytes. I build a fresh argv from argv[0] plus only those Qt options. The QByteArray storage has to outlive the application, so I keep the list and a char* vector alive in main, ending with nullptr.

TFormMain and FormCreate change to take a QByteArray recordPath, and openCommandLineFile receives those bytes. That probably needs a byte-path read in the record reader and a systemPath-style resolver in ProgramFiles. I also call setApplicationVersion with ZEMRA_VERSION, and the banner uses that same macro with padding. Tests should pin down the following: --help and --version exit 0 with no display; an unknown option exits 2 with the hint; Qt options such as -platform still reach Qt; and a path containing non-UTF-8 bytes opens unchanged.